Typing "board" with a word that isn't a size at all, like "board small", answers with the list of sizes, as if a size were simply misspelt. Only RxC-shaped words should get that reply. Other words should get the same "argument not taken" reply other verbs give, so messages stay consistent and honest.

Right now readCommand takes any single argument after "board" into the size branch. It calls rectangleNamed, and if that finds nothing and the word isn't "8x8", it returns "board takes 8x8, 6x10, 5x12, 4x15 or 3x20". So "board hello" gets the size list. I want that branch only for words that look like sizes. Everything else should fall through to the general handling, which probably reports an argument that "board" does not take; I still need to check what that path prints.

I'll add a small local check rather than loosening rectangleNamed. A word counts as a size when there are one or more digits, then the first 'x', then one or more digits after it. "x5", "5x" and "6x10x2" fail this. "10x6" and "7x7" pass, so they still get the size list, which is right. Tests should pin down both replies: a size-shaped unknown gets the size list, and a plain word gets the other message.